The search dialog (TfrmPretraga) hard-codes its Serbian user-visible text. This covers the tooltip on the identification number field, the captions of the results grid columns (Ime, Prezime, Identifikacioni broj, Pol, Datum rođenja, Štampaj), and the invalid-date warning. None of it goes through Qt's translation system, so the dialog stays in Serbian even when the interface is switched to another language. This matters because other forms are being made translatable at the same time. I want every string in this dialog to be picked up by the translation tools and shown in the active language at runtime.

Right now TfrmPretraga sets the edtIdentBr tooltip with QStringLiteral, because the carriage return in it cannot live in the form file. It shows "Datum nije valjano unesen!" from ProcitajDatum the same way. PodesiKolone keeps a static table of field name, caption and width, and sets each header with QString::fromUtf8(k.caption). None of these calls tr(), so lupdate never extracts the strings and nothing can translate them.

The two literal strings can simply become tr() calls. The tooltip keeps its "\r" line break unchanged inside the source text, so the translation can break the line the same way. The column table is the interesting part. The captions are compiled into a static array of const char*, so I can't call tr() where the array is initialised without losing its static, translation-agnostic nature. Instead I mark each caption with QT_TR_NOOP so lupdate records it under this class's context. At use time I pass k.caption to tr(). Because the array is static but the lookup happens each time PodesiKolone runs, the headers follow whatever language is installed when the columns are set up. The same approach is being used in the analysis form and the main window, which is why I'm not introducing anything different here.

One edge case is encoding. Captions like "Datum rođenja" and "Štampaj" contain non-ASCII characters. tr() interprets the source text as UTF-8, the same as the old fromUtf8 call, so the untranslated fallback renders identically. Another is context. QT_TR_NOOP inside a member function takes the enclosing class as its context, which matches the context tr() uses. That only holds as long as TfrmPretraga has Q_OBJECT, which probably needs a quick check.

For testing, I want to check that with no translator installed the headers, tooltip and message text are exactly as before, "\r" included. I'd also check that lupdate produces entries for all six captions plus the two messages under the TfrmPretraga context. Installing a dummy translator should change the grid headers after PodesiKolone runs.